In the series time chart, the flow line sits on the second axis and is drawn last, so it covers the inflow and outflow concentration lines around storm peaks. That is exactly where the concentrations matter most. The flow should be drawn first and the concentrations on top of it, with the axes and data left unchanged.

SeriesTimeChart adds its series in this order: inflow of constituent k, then outflow, then flow, with only flow flagged for the second axis. The series are probably drawn in order, so the flow comes last and hides the concentration lines during storm peaks. The fix is to add the flow series first. Giving the flow a thinner line or transparency is another option, but it would mean changing the renderer, and reordering leaves the renderer alone. Anything that reads series by index will need a look, as will the header comment, which should list the flow first.

The test for SeriesTimeChart has to follow the new order. Series 0 should now carry the flows 0.2, 1.0 and 0.5 on the second axis. Series 1 should be the inflows 30, 60 and 40. Series 2 should be the outflows, compared with EXPECT_NEAR against out(1 + i). Neither concentration series should be on the second axis. The x values should stay the step start dates. The duration chart checks do not change.